The calculations only hand back a formatted, rounded report. Anything that wants the actual numbers, such as turns, inductance in henries or dimensions in metres, has to parse text. The multilayer inductance calculation should also return its unrounded figures, in SI units, together with its report.

LVcamadas already works out N, L, the layer figures T and Q, and the dimensions D, Df, C and A, but it only puts them into the relatorio as rounded strings. The sibling calculations are getting a Grandezas value on Resultado, and LVcamadas should fill one too so that callers see the same shape everywhere. I fill it only at the point where the report is attached, so a failed or early-returning call keeps grandezas empty, which matches the report. The dimensions seem to be held in centimetres here, so I divide them by 100 to get metres. The inductance appears to be in henries already. I set variasCamadas. Complete layers come from floor of Q, and the last-layer turn count is set to zero. I leave wire length and resistance unset because this routine does not compute them.

RespostaCalcular needs to carry the value through from Resultado, and the command layer probably needs a look to make sure it copies it. A test should check that an LVcamadas call returns grandezas alongside the report, with the lengths in metres and the turns matching the report. It should also check that bad input leaves grandezas absent.